The fuzz harness has no coverage of the platform parsers: reading a file version out of a PE file's version resource, and looking up string values in a Wine registry file to find the game's install folder. Both read untrusted bytes from disk, so they should be fuzz targets like the replay and game-data parsers. The seed corpus generator also needs to produce starting inputs for them. These should be small 32-bit and 64-bit PE images, with and without a multi-language version block, plus a realistic user.reg for a prefix that has the game installed.

The corpus generator's main sets g_out from argv[2] and calls FromFixtures. Only when argv[1] is a directory does it go on to GameData and Textures. Nothing it writes exercises the PE version reader or the Wine registry reader. I am adding two fuzz bodies, PeVersion and WineRegistry, and registering them in kTargets as "pe_version" and "wine_registry". The generator then needs seeds under those same directory names, or the fuzzer starts from nothing and will rarely stumble into a valid PE header and resource tree.

I'll build the PE seeds with the testsupport PE writer instead of checking in binaries, so they stay reproducible. For each of pe32Plus false and true I write a bare image, which has no version resource and covers the empty-result path. I also write one whose resourceData is a VersionInfoBlock holding two string tables. The tables use mixed-case codepage keys ("040904b0" and "041904E3"), and the Translation list is ordered Russian first, so language selection and case handling get exercised. The registry seed is a string literal. It has the header, the relative-key comment, #arch, a key line with a timestamp, #time, a quoted InstallPath ending in an escaped backslash, a dword value, and a default value in str(2) form. That default value carries \x escapes including a surrogate pair, \t, an octal escape and an escaped quote. These are the tricky unescaping cases the fuzzer should mutate from. The C++ literal doubles every backslash, so the file text itself has the single escapes Wine writes.

The seeds are generated unconditionally, because they don't depend on the game corpus directory. So PlatformFiles is called right after FromFixtures, before the is_directory check. For tests, each seed should parse: the populated images should yield a version string in both bitnesses, the bare ones none, and the registry lookups for InstallPath and the default value should succeed.